At any DPI other than the design DPI, the window's normal, bold and Central European fonts still use MS Sans Serif. That face probably scales poorly, so labels look rough and can spill out of their controls once the layout is scaled. At the design DPI the window should look exactly as it does today. At every other DPI it should use Tahoma, which scales cleanly.

Right now `WindowFonts::setDpi` builds `window_`, `windowBold_` and `windowCentralEuropean_` from a hard-coded L"MS Sans Serif" at 11 pixels, whatever `dpi` is passed. The DPI only reaches `makeFont`, so the size scales but the face never changes. I could switch to Tahoma everywhere. That would change the pixel-for-pixel look at `kDesignDpi`, which is the reference rendering. Instead I pick the face from the DPI once: MS Sans Serif when `dpi == kDesignDpi`, Tahoma otherwise. All three window fonts then use that one choice and can never mix faces. The `tahoma16_` and `tahoma13_` fonts keep what they build today.

The match is exact equality, so any DPI slightly off the design value gets Tahoma. Since `setDpi` rebuilds every font, moving between DPIs swaps the face both ways. On the layout side, `atDesignSize` also has to require that the screen DPI equals the design DPI. Font pixel sizes must also be kept from exceeding the scaled design size, so text still fits its control. A test should check the face for `kDesignDpi` and for another DPI, that the bold and Central European fonts follow the normal one, and that calling `setDpi` again switches the face back and forth.